Filling a fixed grid spends much of its time verifying candidate across words against the letters the down words allow. The letter trie and the cell word queue only help when a whole pattern or a whole verification key repeats exactly, which a real grid seldom does. I want another memo that can answer a verification from word lists already found for the same letter combinations, with its own switch and a mode that only remembers empty answers. It must stay within the heap limit, never change the search path, and report its queries, hits and node count like the other memos.

Right now VerifyWithMemo has two paths. With the cell word queue off it calls rep_->Verify straight away. With it on, it builds a key from P, M, Key, ReachCol, the mask, the current word and the letter sets of every cell the word covers, and it answers only when that exact key comes back. Any change in one letter set of one cell misses, so the queue helps little on grids where the constraints keep shifting slightly. The letter trie works on down patterns and does not affect this step at all.

The new memo keys on a cell and three positions inside the word, each with a letter bitmask, and keeps the word list for each single letter triple. A later verification whose letter sets differ can still be answered if every triple in the product of its sets is already known. In VerifyWithMemo the queue lookup stays first. Before falling back to Verify I try LookupTriples, and after a real Verify I call StoreTriples. The queue store after that now checks whether Store succeeds, and is still skipped once EngineState is 0. I am not extending the queue key to partial matches, because a key built from every read is exactly what makes its hits safe. The triple structure needs its own completeness rule: a lookup succeeds only when every element it touches is known. An empty letter set counts as complete with no words.

The edge cases are mostly in the numbering and the cap. Positions a<b<c within the word length map to indexes 1 through Elements(n), and an unordered triple gives 0. Places past the ninth are not distinguished, so Elements(16) is 84, the same as for nine places. A known element must never be overwritten, because a later store with a different list could otherwise change an earlier answer. When the arena refuses memory partway through a store, no element can be left half-filled. A later lookup either fails or returns the full list. The header and terminator rows of a stored list are kept per cell rather than per triple.

Around it, the engine needs a tripleTrie_ built in Prepare when the option or the live controls ask for it, sized like the letter trie, and reset with the other memos at the end of the run. It also needs a UseTripleTrie check against the live switch. I am adding query counters for the letter trie and the queue, recording the cell where the letter trie hits the cap, and giving CellWordQueue an entry count. Then CountMemoNodes can report nodes for all three memos, both in Report and once more before teardown.

The tests have to pin down several things. Every ordered triple gets a distinct index from 1 to Elements(n), and a few indexes for n=4 are fixed, with out-of-order places giving 0. A lookup returns words element by element, in letter order of the triples. A known triple with no words answers empty, while a triple that was never stored, or a different position triple, does not answer. A second store leaves the first answer in place. Reset returns every byte to the arena and brings the node count to 0.

For the cap, I store one list of 26 words across all 676 triples under several small limits, including 0 and one just over three nodes. Peak usage must never pass the limit, and any lookup that succeeds must give exactly the single matching word. Finally, the path comparison gains the triple trie alone, in both normal and empty-only mode, plus all three memos together. The trace must match the run without memos, and when the trie is on without the empty-only mode it must record hits.